Loading an OSM extract on virtual machines spends too much time in page faults while the loader's large arrays are first touched. The cell index's entry array and the way-record arrays should be backed by huge pages, like the other big loader arrays, so the load runs faster.

CellIndex keeps its entries in a plain std::vector of pairs of uint64 and int, filled through add and then sorted. For a large extract that array grows well past a few hundred kilobytes, and each fresh 4 KB page costs a kernel fault. On a VM that is expensive. The project already has LargePageAllocator for this: arrays at or above largePages::threshold get a 2 MB-aligned mapping advised for transparent huge pages, and smaller ones fall back to the heap. I'm lowering that threshold from 1 MB to 256 KB so that mid-sized arrays also qualify. I'm also switching the WayRecords geometry and info vectors to the allocator in the same step.

I'm giving the entries member the allocator rather than writing a separate mapping inside CellIndex. That keeps the vector interface that add, sort and entriesOf already rely on. Growth by doubling would remap several times, so I'm adding a reserve method. Callers that know the count can then map once. Those call sites still need a look, to see where the count is known. Small indexes stay on the heap, so they behave the same as before. A test should check that sort and entriesOf return the same ranges after the allocator change. It should cover both a tiny index below 256 KB and one well above it, to exercise the mapped path and unmap on destruction.